Several of the busy-write tests no longer fit how the program reports writes. The database layer is getting its own way of marking the clerk's write, and its name clashes with the alias this test file uses for a row's action. The editors' update is now run as one marked write, so the test that holds another program's lock while the update's connection opens should do the same. That open is a read, and it should report what the write would report. Also, the peer programs now print progress before their final report, which breaks the two-writers loop test. All of these should pass again.

This test file defines a local alias, `WriteStep`, for the callable each data row supplies: it takes the test environment and a `locked` function, and returns the text the clerk is shown. It registers that alias with `Q_DECLARE_METATYPE`, uses it as the column type, wraps each row's lambda in it, and fetches it in the test body. The database layer now has a `kopr::db::WriteStep` too. The forms create it at the start of a write, as frmUser does in `cmdDel_Click` and in the `write` lambda of `cmdOK_Click`. The local name would probably collide with that one, or at least be confusing next to it. So I rename the alias to `ClerkWrite` everywhere in the file, which keeps it clear that it is the clerk's action and not the marker.

The `update` rows are meant to copy the editors' update, and the editors now open the connection inside a marked write step. I create a `const WriteStep writing;` as the first thing in the update lambda, before the `lockedBeforeOpen` check. That way both the lock being taken and `OpenKopr` happen inside the step. This matters most for the "update while opening" row. The other program already holds the lock when the connection opens. Opening is a read, and because it happens inside the step, it should report the same thing the write would report. I rewrite the row's comment and the update's comment to say this, and no longer claim that the open waits the way a write does.

The "add" and "delete" rows keep their current bodies. Whether the add row, which calls `OpenKopr` directly, should also carry a marker still needs a look. The delete row goes through `DeleteRecordAfterQuestions`, which probably sets up its own step. I don't want to change rows whose behaviour I haven't checked.

In `twoProgramsWritingInALoopBothGetThrough`, each peer's whole output used to be the report, and the test checked that it starts with "written N failed 0". The peers now print an "added" line for each step first, so that check fails even when both peers succeed. I now keep the full output, take the part from the first "written " onward, and compare that. The stress round in another file gets the same slicing. If "written " is missing, for example because the peer crashed, the check still fails, which is what I want.

The failure message now prints the last 500 bytes of the full output rather than the sliced report. That way a missing or garbled report still shows the peer's last lines, without pouring thousands of "added" lines into the log.

The test should still require that a wait that runs out writes nothing, for every row, including the row where the lock is taken before the open. That row's message must match the update's message. The loop test should still require exactly `kRows` writes and no failures from each peer. The rest of the test body stays as it is: the seeded "kept" user and the closed test connection.